On Windows, the test helpers that turn a CP932 path into a std::filesystem path and back do not agree with how the host itself maps paths. They assemble a UTF-8 string of their own, so file names that are not valid Unicode, such as names holding a lone surrogate, cannot be created, found or read back by the tests. The helpers should use the host's own Windows conversion in both directions. That way tests can set up and inspect exactly the files Zolk sees, including such names. The POSIX behaviour stays as it is.

Today `to_fs` splits the CP932 path with `host::split_path`, converts each piece with `cp932::to_unicode`, joins the pieces with '/', puts the drive back on Windows and hands the result to `fs::u8path`. `from_fs` goes the other way through `p.generic_u8string()` and `cp932::from_unicode`. Both sides depend on a real UTF-8 string. On Windows a name with a lone surrogate has no UTF-8 form, and `generic_u8string` probably fails on it. The helper also builds its own path rather than the one the host builds, so the two can disagree.

For Windows I will have `to_fs` call `host::windows_path` and then remove the "\\?\" prefix, and widen the UTF-16 result into a `std::wstring`. To share the prefix stripping, I pull it out of `zolk_path` into its own host function, so the helper and `native_path` use the same code. For `from_fs` I walk `p.wstring()`, split on both '\' and '/', and pass each name through `host::wtf8_from_utf16` and then `cp932::from_unicode`. The converted names are joined with '/'. Because each name is converted on its own, a 0x5C trail byte is never taken for a separator, and a lone surrogate is kept. The POSIX branch keeps its old logic, except that it now simply drops the drive.

Tests should check a round trip for a name with a lone surrogate and for a CP932 name whose trail byte is 0x5C. They should also cover a drive-rooted path, and a UNC path coming back without the verbatim prefix.